The README shows a picture at examples/pairs-phase-0.svg of what the views command draws for the pairs example. Nothing checks that this picture still matches the command's output, so it can silently go stale as the drawing code changes. A failing check should say to redraw it.

The views command tests already run the command with options like --select-widths, --phase and --plot and check the files it writes. The picture in the README is a checked-in SVG that nobody regenerates, so any change to layout or scheduling would leave the documentation showing something the tool no longer produces. The direct fix is a test that runs the same command the README gives, writing into the test's temporary directory. It then compares the resulting phase-0.svg byte for byte with the copy under VORN_SOURCE_DIR's examples folder.

I compare exact bytes rather than parsing the SVG, because the README file should be exactly what a user gets. The failure message names the example file and points at README.md for the command to rerun. That makes regenerating it obvious. The test first asserts a zero exit status and prints stderr, so a broken run is not mistaken for a stale picture. The build probably needs to define VORN_SOURCE_DIR for the test target, and the example SVG must be redrawn with the current command.